A host needs to add device name rows as plain text of the form vendor id, comma, product id, comma, name. Today a row can only be added through the typed call. The text should be parsed into an added row in the process-wide name list. Text that is not a row, and a full table, should each be reported distinctly so the host knows why nothing was added.

Today TDeviceNameOverride only takes typed ids through SetName, which returns a bool, so a host that sends text has nothing to call. I split the text at the first two commas and hand the rest over as the name, commas included. Fewer than two commas makes it NotARow. A false from SetName becomes TableFull, so the caller can tell that case apart from malformed text. For the ids I reuse HexOr0 from base/NumberText.h instead of writing a new parser. That function also accepts leading blanks, though, so I reject any field that is empty or starts with a space and return 0 for it. The same rule should give 0 for nine digits, non-hex characters, "$" and a sign, but that depends on HexOr0 and still needs a check.

The tests should cover these cases: a comma inside the name, lowercase hex, eight digits, nine digits, an empty vid, an empty pid and an empty name. Only the added rows should count. Long names should be cut to 255. The last matching row should win. The 65th row should return TableFull and leave 64 rows. The process-wide list should also be reached.